The server takes every client on a single event loop. On a machine with several cores, one loop becomes the bottleneck while the other cores sit idle. It should be able to spread clients over several event loops, each on its own thread with its own listening socket on the same port. The kernel then hands each socket a share of the incoming connections. One guard must stay in place: a server must still refuse a port that something else already listens on. Otherwise a second server run by the same user could quietly share the port and take part of the traffic.

Today Listener::listen creates a non-blocking socket, sets SO_REUSEADDR and the SO_SNDBUF size, binds, and calls ::listen with the backlog, all in one function. On any failure it records strerror(errno) and resets the socket. There is no way to ask for SO_REUSEPORT, so a second socket on the same port cannot bind. I want to pull the socket creation, options and bind out into a helper, bound, inside the anonymous namespace. It sets SO_REUSEPORT only when asked and returns either a valid descriptor or an invalid one. When it fails, it saves errno before reset() runs and restores it afterwards, so the caller's strerror still reports the real cause and not whatever closing the socket left behind. Listen keeps ::listen and the error reporting.

The caller says what it wants through a Sharing value: Alone, FirstShared or JoinsShared. Alone behaves exactly as before. JoinsShared binds with SO_REUSEPORT. FirstShared has a subtle problem. If the first socket simply bound with SO_REUSEPORT, the kernel would let it join an existing listener from the same user without any error. So before binding for real, it binds a probe socket without SO_REUSEPORT and lets that probe close at once; if the probe fails, the first loop refuses the port just as Alone would. When the port is 0 it skips the probe, because the system picks a fresh port and there is nothing to clash with. The other loops then join on whatever port the first one got, and a probe in their case would wrongly fail against the first loop's own socket.

Server and the new ServerLoops code pass the sharing value through. Tests should cover three things: a second Alone or FirstShared listener on a taken port fails with the system's message, several JoinsShared sockets bind after a FirstShared one, and port 0 with FirstShared reports the port the system chose.